CopyFolder does not reliably refuse a destination that lies inside the source folder or is the source folder itself. It should fail with error 52 before anything is copied. Spellings such as a trailing slash, "..", or "./" must not slip past the check, and a sibling whose name merely starts the same must still copy normally.

My guess is that CopyFolder compares the source and destination paths as raw text, if it compares them at all. Spellings like "tree/", "tree/inner/../sub" or "dir/./tree/x" then get past it. The copy starts walking the tree it is writing into, and it can leave partial copies behind or keep recursing. A plain string-prefix test would be the obvious fix, but it is wrong in the other direction: it would treat "tree2" as inside "tree". So I want to normalize both paths lexically first, without requiring the destination to exist. Then I compare whole path components, so equality or strict containment is refused with error 52 before any file is touched.

The test should use a small tree of "tree/inner/f.txt" and try several targets: a nested one, the same folder, the same folder with a trailing slash, one reached through "..", and one written with "./". Each attempt must raise error 52. Afterwards the recursive entry count under "tree" must still be exactly 2, which shows nothing was copied. A final copy to "tree2" must succeed and include "inner/f.txt". MoveFolder probably needs the same check, and I still need to look at that.